Several screens (continue, title, options, character select, plus the both-players read) each keep their own identical copy of the per-frame input read. The in-round code keeps one more, without the clear. Collapse these into one shared read so screens cannot drift apart in how input is taken.

In this file, Read_Continue_Input clears the player's input record. It then calls Read_No_Device when input_source for that player has device input_device_none, and Read_Player_Input otherwise. The title, select and options screens and Read_Both_Players carry the same body under different names. The round code has a variant with no clear, which keeps the record for a side without a device. So a fix to how input is read would have to be made in five or six places. I'll put two functions next to Read_Player_Input and declare them in the header. Read_Input_Of holds the device dispatch, and Read_Screen_Input clears first and then calls it. Keeping two entry points rather than one with a flag leaves the round code's no-clear behaviour explicit. Read_Input_Of also returns early for a player outside 0–1, which the local copies did not check.

Here I drop Read_Continue_Input and call Read_Screen_Input in Continue_Mode's loop. The order of the calls, and what follows them, stays as it is. The other screens change the same way, and the round code switches to Read_Input_Of. A test should pin down that a device-less side on the continue screen still gets a cleared record, then Read_No_Device. It should also check that a side with a device still goes through Read_Player_Input.